The main window's codeplug tree can be worked only with the mouse. Arrowing to a node and pressing Enter does nothing. Clicking the same node shows its grid or opens its dialog, for example the two-tone or one-touch editor. Anyone using only the keyboard therefore cannot reach those grids and dialogs. Enter, whether Return or the keypad Enter, should do exactly what a click on the current node does. Moving through the tree with the arrow keys should still open nothing, and this should be covered by a test.

Today a node is activated only through the click path. That path goes through tvTreeView_NodeClick, which picks a grid or launches a dialog for the item. Key presses on the tree reach the widget and get default handling, so Return on the current item has no effect. frmMain already has an eventFilter that watches child windows being shown. That filter is the natural single place to intercept a KeyPress aimed at tree_ and route Return and Enter to the same handler the click uses. I prefer this to wiring itemActivated or subclassing the tree. itemActivated fires on double-click as well, which could dispatch a second time on top of the click. Reusing tvTreeView_NodeClick keeps the keyboard and the mouse identical by construction.

There are a few edge cases. Auto-repeat should be ignored, so that holding Enter does not open a dialog again and again. The key should be consumed so the tree does nothing further with it. The handler can throw, and an exception escaping an event filter would be bad, so I catch it and log a warning. Only Return and Enter are taken. Arrow keys keep the tree's normal navigation, and changing the current item must not dispatch anything.

The test needs a real, active window with focus on the tree. Return on N22 should open the two-tone dialog once. Keypad Enter with KeypadModifier on N26 should open one-touch once. Return on N2 should make grid 2 visible. After that, a Down arrow should leave grid 2 showing, and the two dialog counters should still total two. That pins down both the new behaviour and the absence of stray activation.